The origin helpers `resolve_origin` and `apply_source_origin` take arguments as a generic `*args, **kwargs` pair. That means help(), inspect.signature and the generated stubs show no real parameters and no return type. Users and type checkers should see `resolve_origin(explicit: str | None = None) -> str | None` and `apply_source_origin(data: dict, origin: str | None = None) -> dict`. The argument checking and error messages must stay as they are today. This should match how the other bound entry points across the extension are being declared.

Today each of the two workers receives raw `nb::args` and `nb::kwargs`. Each one builds its own static `Param` table and calls `parse_args` with its function name. It then pulls values out of the resulting array: `a[0]` is passed through to `resolve`, and `a[0]` is borrowed as a dict for the other. Because `m.def` only sees a variadic worker, the signature Python reports is empty. The parameter table, which already names the arguments, their kinds and which are optional, never reaches the signature.

The common declaration header solves this. A single `Decl` at the binding site carries the name, the params and the `returns` annotation. That one table produces the argument errors and the signature, and it hands the worker typed, named C++ parameters. So I move each `Param` list into a `def(m, {...}, &worker, doc)` call and give the workers plain signatures. `resolve_origin` becomes `nb::handle explicit_value` and simply forwards to `resolve`. `apply_source_origin` takes `nb::dict data, nb::handle origin`. Per the header's rule, a typed wrapper such as `nb::dict` is fine for `data` because it is required and refuses None. `origin` stays a handle because None is allowed. I could add `nb::sig` strings by hand instead, but then the table and the signature could drift apart. The store and connection bindings are switching to the same header, so this keeps everything consistent. The docstrings stay unchanged.

Edge cases: passing no argument to `resolve_origin` must still read TOLVANE_ORIGIN. A non-text `explicit` must still raise TypeError. A non-dict `data` must be rejected before the body runs. I also need to confirm that `def` reports errors under the same function names `parse_args` used. Tests should check `inspect.signature` and the stub text for both functions, the keyword and positional forms, the TypeError messages, and the existing origin-precedence behaviour.